The sources and tests don't follow one consistent layout. Some lines run past the width the project's formatter allows, short function bodies sit on one line in some places but not others, and trailing member comments are aligned unevenly. The memory-shortage error text is also private to one source file, so other parts of the sort can't share it. The goal is formatter-clean code with no change in behaviour, so that future diffs show only real edits.

In this test file, three spots don't match the formatter's output. `FailRun` has its whole body on one line, unlike the other helpers. The comment in `LinesStraddlingTheBufferAreCarriedWhole` runs past the line width. The range-for in `LineTableSizing.NeverLargerThanTheChunk` is also too long, because of its braced list of three `std::int64_t` capacities. None of this is a logic problem. I'll let the formatter decide the layout rather than hand-tuning it, so the result stays stable when it is run again. That means breaking the one-line body, rewrapping the comment at word boundaries without changing its wording, and wrapping the loop header after the colon.

The same pass realigns the trailing comments in the memory, line-table and settings structs and the loader class. It also moves the memory-shortage message out of the loader's anonymous namespace into a shared constant next to the settings. The loader's two `ReportError` calls then use that shared constant, and other memory failures can probably use it too. I have to keep the message text exactly the same when I re-split the string literal, because only the split point may move. Since nothing here changes behaviour, there is no new test to write. What matters is that the existing chunk-loading and table-sizing tests still build and keep their meaning, with the same capacities, estimates and expected lines.